Member results today are only read at evenly spaced sample points, so a peak span moment or deflection that falls between samples is missed. The deflection check then understates use. The envelope should also capture the true extreme between samples, so checks report the real worst value.

The load vector class knows each member load record. I can use its kind, target member, type, and start and end positions. Nothing yet tells the caller where along a member the load-induced section forces stop being one smooth polynomial. Between such places the added moments and deflections are polynomials, so an exact peak can be found piece by piece. Finding it by refining the uniform sampling would only shrink the error, not remove it. So I add a routine that appends relative break positions for records of kind 2 targeting the member. A point load (type 1) contributes only its position. A stretch contributes both ends. A negative start means 0 and a negative end means L. Only values strictly inside 0 and 1 are kept, and a non-positive L yields nothing.

Sorting and removing duplicates belong to the model-level wrapper, which passes the element's own slice of loads. The envelope then gains peak records next to its sample-point records, so tests must tell them apart. Expected deflection use also rises slightly, to the true peak.